The test ARequestSentEarlyIsNoLeaving does not reliably check what its name promises. It should prove that a second request arriving on the same connection while a slow export is running is not taken as the client leaving. It matters because a flaky or hollow test could hide a regression in leave detection.

Right now the test writes both requests in a single asio::write: the export GET for slow_rows and the GET for /api/info, joined into one buffer. The comment says the second request waits in the socket while the export runs, but nothing ensures that order. Both requests can reach the server before the export has started, so the server may see the pipelined data before any backend work exists. In that case the test never covers a request turning up mid-export, and it can pass whatever the leave detection does.

I am splitting this into two writes. After the first, I wait with eventually until backends(true) equals 1, allowing 20s and failing with "the export never started" if it does not get there. Only then do I send /api/info. Waiting on the backend count is an observable signal, so I prefer it to a sleep. The rest of the test stays as it is: it reads the export response and expects a 200.